When a rate update runs, the progress bar and its Cancel button appear in a strip under the grid only, between the selectors and the record panel. If I have made the window narrow, starting an update probably makes the window widen itself to fit the bar, and it stays resized after the update. The bar should run across the whole bottom of the window, from the selectors' left edge to the record panel's right edge. The window should keep the size I gave it before, during and after an update.

Right now createLayout puts everything on the tab sheet in a horizontal layout: Panel3 on the left and the RecordPanel on the right. Panel3 is a grid layout. Panel1, with the selectors, covers two rows in column 0. m_grids is at row 0, column 1, and Panel4 is under it at row 1, column 1. So Panel4, which holds cxProgressBar1 and cxButtonCancelUpdate, is only as wide as the grid column. The bar also has a minimum width of 462, with a stretch after it. While the bar is hidden, that minimum does not count. Once it shows for a run, the grid column probably has to be at least 462 plus the button and margins. If the user's window is narrower than that, the layout's minimum goes up and the window grows to meet it. That is the self-resizing I want to remove.

I will make the sheet layout vertical. The existing horizontal pair, Panel3 and the record panel, goes into an inner QHBoxLayout with stretch 1. Panel4 goes under it as a child of cxTabSheet1, so it spans the full width. Panel3 then has just two cells: Panel1 at row 0, column 0, and the grid at row 0, column 1. The column and row stretches stay as they are. I will drop the bar's minimum width and give it stretch 1 in panel4Layout instead of the trailing stretch. That way it fills whatever width is there, the Cancel button sits at the right edge, and showing the bar never raises the window's minimum size.

I could keep Panel4 under the grid and only remove the minimum width. That would stop the resizing, but the bar would still be boxed in between the two panels, and the user wants it to span the window. Panel4 keeps its fixed height of 93. Only its children are hidden, and the widget itself stays visible, so its height is always reserved and nothing jumps vertically when a run starts or ends. The header comment about the layout also needs updating to mention the bar along the bottom.

The test should resize the window to its minimumSizeHint, which is narrower than the size it would pick itself. It then runs a USD update and samples the state while the bank request is in flight. During the run and after it, the window size must equal the starting size. The bar's left edge should be within a small tolerance of Panel1's left edge. The Cancel button's right edge should be within a small tolerance of Panel2's right edge. Sampling inside the requestReceived handler, after processing events, checks the layout while the bar is actually visible.